Every call to ChartPainter::Paint repaints the whole chart. It fills the background, then draws every trace, label and the cursor, even when the history has only grown by a record or two since the last paint. With wide images and frequent updates this costs far more than the small visible change needs. The painter should reuse its last picture when nothing rules that out, and report which part of the image it changed so callers can refresh only that part. Its output must stay pixel-identical to a fresh paint in every case.

At present Paint copies the visible records under the history's lock, works out ranges and scales, and then always fills the whole image with the background before drawing traces, labels and, if needed, the cursor. Labels are kept laid out per slot through LabelAt, but nothing else survives from one paint to the next. So a single appended sample costs a full-width redraw. The picture the painter left behind is usually still valid apart from a shift and a few new columns, which makes this wasteful.

My plan is to let the painter remember what its last paint left: image identity and size, record count, window end, shown channels, colours and background. It also keeps the previous rows per channel, so rows_ and lastRows_ swap each paint. When the image still holds that picture and no cursor was drawn, it can move the traces on and redraw only the columns touched, plus a few records of reach either side because lines join neighbours. Otherwise it paints from scratch. Labels sit on top of the traces, so they have to save and restore what lies under them, which probably justifies moving them into their own ChartLabels helper. A new Changed() accessor exposes the region touched. The alternative of keeping the fresh paint and blitting a cached copy would still redraw everything. Continuing is the only approach that scales.

The edge cases are the risk. Scrolling out of the window drops lines whose far ends leave the image. NaN values break lines. Values beyond either edge clip. A hidden channel, a cursor, or a scroll position away from the newest record has to force a full paint, and so does any change of range, because it moves every row. Two image sizes matter: one narrower than the history at first and one wide enough to grow for a while.

The test should drive a painter that continues and a fresh painter over the same growing history. It should use fixed scales so most paints can continue, and occasionally add a cursor, hide power, or scroll back. It asserts the two images are identical at every step, and that every pixel outside Changed() equals the previous picture. It also checks that more than a sixth of the paints actually continued, otherwise the test could pass with full repaints everywhere.